After a broker outage, monitors send everything they queued in one burst, far above their learned rate. The hub drops the excess and never fetches it again, so the database ends up missing readings that sit in the site's files. The burst should normally pass whole. Anything still cut should be fetched back from the site's files.

Today each site's THubRateGuard gets only the factor, the window and the ceiling. A queue flushed after an outage shows up as a rate far above the learned one. The hub logs "above its rate", counts the rows as above_rate and returns. Nothing tells the site's tracker, so those rows are a silent hole. I want to give the guard a burst allowance from the options, passing Options.RateBurstMs, so a backlog of that length at the site's rate goes through live.

A long flood still has to be cut. When it is, I mark the dropped span as a gap rather than only logging it. I take the min and max TimeMs of the refused rows and call site.Tracker.OnDropped with a half-open range, so the end is newest plus one. The log message should also say the readings will be fetched from the site's files. The tracker needs to clamp that range so a flood stamped far in the past cannot trigger a copy of the site's whole history. Tests should cover three cases: an outage queue is kept whole with no requests, a pause while the rate is still being learned does not lower it, and a sustained flood is cut and its range is asked for once.